Today a client thread spins without blocking only while it waits for the response header. Sending a request and reading a response payload use plain blocking calls. A transfer still in progress therefore puts the thread to sleep whenever the socket is briefly full or empty. On a virtual machine each sleep and wake-up costs tens of microseconds. The brief wait-before-blocking behaviour should cover the whole exchange, sending and payload reads included. It should keep the thread awake while bytes keep moving and still sleep when the peer goes quiet.

In `read_exact`, `SpinBudget` and a `spinning` flag sit inline in the loop. The loop calls `try_receive` while the budget lasts and falls back to `receive_some` once it runs out. The budget never restarts, so a long read spins only at its start. `read_payload` and the gathered `write_all` take no spin at all. I could copy the inline flag-and-budget pattern into `read_payload` and into `send_all`, but three copies would drift apart. Instead I'm wrapping it in a small `SpinWait` in the cpu header. It reports whether the next attempt must not block. A miss spends the budget, and progress resets it to a fresh `SpinBudget`. That reset is what keeps a transfer in progress awake, while a silent peer still gets waited for asleep once the spin passes with nothing arriving. A zero or negative spin must block from the start, and `progressed` must not re-arm it.

I'll rename `kAnswerSpin` to `kClientSpin`, since it now governs writes and payloads too. I'll also update `kDefaultSpin` and the call sites in `send_request`, `read_header`, `run_attempt` and `read_stream_item`. `Connection` gets a private `receive` helper plus spin parameters on `write_all` and `read_payload`, and `send_all` probably needs a matching parameter. Tests should pin three things: a zero spin never calls the non-blocking path, progress re-arms spinning after misses, and end of stream during a spin is still an error.